The biazimuthal dial keeps its map files in a single process-wide cache behind a mutex, and that cache never goes away. The maps should be kept by whoever does the drawing, such as the drawing window between redraws, so that the lifetime and sharing of the read maps are explicit.

Today the map reading for the biazimuthal dial goes through leseKarteGemerkt, which holds a static vector of read maps guarded by a static mutex. A map stays in it for as long as the file keeps the same write time and size. That global state ties the tests and the benchmark to one hidden cache. It also lasts for the whole process. I'm moving the cache into a class owned by the caller. The window's KartenSpeicher already keeps the other dial's maps between drawings, so the biazimuthal maps belong there too. BiazimutalUmgebung gets a pointer to that store. A null pointer means the maps are read fresh for this one drawing, through a plain reading function.

In this file, biazimutalBild has to pass a pointer to a.karten->biazimutal when a.karten exists, and nullptr otherwise. The benchmark and the test that rewrites a map file now build their own store, so they still exercise the maps kept between drawings. A test should pin down two things. A file written anew with a changed size or time is read again. Drawing with no store still shows the map, and an unreadable file still reports its error message.